The headless combo box and headless edit each carry their own copy of the key-press sequence that mimics how Windows delivers keys to a control. The two copies can drift apart, so the headless controls should share one definition of that behaviour and keep simulating keys identically.

HeadlessComboBox::pressKey repeats HeadlessEdit::pressKey line for line. It sends WM_GETDLGCODE. It returns false for Enter, Esc or Tab unless the control reports DLGC_WANTALLKEYS. It then sends WM_KEYDOWN, stops if that message yields a value, and otherwise sends WM_CHAR when ch is nonzero. If one copy is fixed, for example to handle another dialog key, the other copy falls behind. I want a single free function, declared in the shared headless header, that takes a deliver callable. Each control's pressKey then forwards to it with a lambda wrapping its own deliver. A common base class would be an alternative, but the controls derive through ControlState<Base> over different bases, so a free function taking a std::function is less intrusive. The header needs cstdint, functional and optional for the declaration.

Behaviour must stay the same. Tests should pin it down for both controls: Tab or Enter goes to the dialog when the control does not want all keys, a consumed WM_KEYDOWN suppresses WM_CHAR, and ch == 0 sends no WM_CHAR.